When modkey's key write fails, the tool deletes whatever the destination path names. If that is a device or pipe (for example /dev/full), the node is removed. Failed writes should still clean up a partial regular key file but leave any other destination alone.

Today writeKeyFile hands the descriptor to writeAndClose. If that fails, it prints the Key Failed message, calls unlink on the path unconditionally, and returns the transport-error result, which shows as "Failed To Write To Media". The cleanup is meant for a half-written key file, but unlink does not care what the path names. A destpath pointing at a character device or a FIFO therefore gets deleted whenever the process has the rights to do so. I'll fstat the descriptor and only unlink when S_ISREG holds. This has to happen before writeAndClose, because that call closes the fd. I prefer checking the fd to a later stat on the path, because it describes the object actually opened, not whatever the name points to afterwards. If fstat fails, I leave the path in place rather than risk removing something I can't identify.

The output stays the same in every case. Only the unlink becomes conditional, so a regular destination that fails mid-write is still removed as before. The test should run modkey with destpath=/dev/full and pin the full transcript: the Volume/OldSerial/NewSerial line, Key Failed, and the GuiErrMsg 0x04 line. It should then assert that /dev/full still exists, and it should skip when the system has no /dev/full.